Reading a Word document's text goes wrong when a paragraph defines tab stops. Each w:tab inside a paragraph's w:tabs, under w:pPr, is a tab stop and not a tab in the text, but today it is matched as a tab. Beyond that, nothing in the properties of paragraphs, runs, tables, table rows and cells, or sections is text, yet every such element is still walked. Only real content should be read: a paragraph with two tab stops and one tab in its runs should read as one tab. If a part holds entity or character references, an attribute inside properties that cannot be read must still make the document count as broken.

Today the Word branch of Classify matches by local name alone. "t" is text, "p" is a paragraph, "tab" is a tab, and "br" or "cr" is a blank. Walk then descends into every element. So a w:tab under w:pPr/w:tabs is classified like the w:tab in a run. As far as I can tell the visitor then emits a tab for it, so tab stops become spurious tabs. Walk also spends time in w:rPr, w:tcPr, w:tblGrid, w:sectPr and the rest, which never hold text.

I could check that a w:tab's parent is not w:tabs. That fixes only the tab stops and still walks all the property subtrees. Instead I give these elements their own kind, kProperties, covering pPr, rPr, tcPr, trPr, tblPr, sectPr, tblGrid and tblPrEx. Start can already return a byte, so I reserve one bit, kNothingBelow, that tells Walk not to descend. Walk then treats the element like an empty one and calls End right after Start. While I am rewriting the Word classification, I move it into a switch on the local name's length, with the most frequent names first, because it runs for every element. Classify keeps its early return for names longer than 10.

There is one catch. When the part holds references, every attribute and text has to be checked by AttributesRead and Characters. So Walk must still walk below a properties element in that case, and it ignores the bit then. The visitor therefore cannot assume it never sees what is inside properties. It has to remember that it is inside one, probably with a depth it raises in Start and lowers in End using what Start said. While inside, it ignores tabs, texts and breaks. Otherwise the tab-stop bug comes back only in parts with references.

The tests should pin both paths. One is a table wrapped in all these property elements but tblPrEx, with two tab stops, split runs and a sectPr in a trailing paragraph; it must read "Muller\tb\n\n". Another is a part with &amp; in both an attribute and a text, plus a tab stop, which must read "a&b\tc\n". A third puts an unreadable reference such as &nbsp; in an rFonts attribute inside w:rPr; that must still give kDocumentBroken, which proves properties are still checked when references exist. I also add a case with line ends at several places in a run's text, including the last character, which must read as spaces.